The picture-loading helpers (window icons, cursors, toolbar images) live in the shell layer. Help, viewer and other non-shell windows need them too, so they should sit with the shared services. Every caller, including the application entry point, should use the shared version.

Right now main includes shell/pictures.h and sets the application window icon with calvex::shell::pictureIcon("calvex"). The same helpers are used by the start windows and MDIForm1. So anything below the shell that wants an icon or pixmap has to reach up into shell. That dependency runs the wrong way. I am moving picture and pictureIcon into services, next to the window placement and toolbar helpers that are moving the same way. main then only needs its include swapped and the call qualified as services::pictureIcon. Its registration calls keep their order, and the icon is still set before registerShellWindows.

I am not leaving a forwarding header in shell. It would keep the layering confusion alive. Every other caller needs the same one-line change, and I still need to grep for any remaining shell::picture uses. The lookup by name ("calvex", "cover", "pointer") has to behave the same after the move. A test should check that pictureIcon("calvex") returns a non-null icon, and that an unknown name fails the same way it does today.